The command-line deploy commands decide whether a zone's programs or database are already deployed from the zone list's state text, captured when the target is chosen. That text can be stale or wrong, so a deploy without --redeploy may overwrite a live zone, or a redeploy may be refused. Whether a zone is deployed should come from the disk at the moment it matters. Separately, the install command can report the same failure twice, once by the installer and again by the command. An error should be reported once.

Today `DeploymentTargetOf` builds a `ZoneDeploymentTarget` from a `ListZones` row and copies two flags into it: `programState == kDeployed` and `databaseState == kDeployed`. `DeployCommand` and `DeployDatabaseCommand` then check `target->programDeployed` or `target->databaseDeployed` to refuse a deployment that lacks `--redeploy`. The confirm and run steps in the deployment code read those same flags to decide whether to ask about a redeploy and whether to empty the old folder. So the whole decision rests on the list's text, frozen at selection time. If a folder appears or disappears in between, or the text simply disagrees with the disk, the command refuses wrongly or goes ahead and clobbers a zone.

The fix is to drop both flags from the struct and check the disk directly. `IsZoneDeployed` looks for a real zone directory that holds `Gameserver\config.ini`. `IsZoneDatabaseDeployed` looks for a real database folder under the MySQL data dir. The commands call these in place of the flags. `DeploymentTargetOf` then only carries section, dir, database name and the backups setting. I could keep the flags and refresh them right before use, but any copy can go stale between the question and the work. That is why the run step checks the disk again too. With the database names no longer needed up front, `DeployAllDatabasesCommand` no longer gathers `sqlDbName`s from `ListZones` itself. It just calls `DeployAllZoneDatabases(layout, host)`, and that function's signature changes to match. The other deploy source now includes the zone registry, which probably covers listing the zones there.

For the install command: `RunArchitectureInstaller` already tells its own stops through the host. When it has told something, the command's `DescribeResult` notice repeats the failure. So the command should add its own error notice only when the install failed and `host.Notices()` is still empty. The edge case is a failure that tells nothing, which must still be reported. A failure that told only a non-error notice would now get no extra line. I accept that, since the installer spoke for itself.

Tests should cover these cases. A zone with `Gameserver\config.ini` counts as deployed and one without it does not. A missing database folder counts as not deployed, and a present real folder counts as deployed. A junction standing in for the zone or database folder is refused or reported, not treated as deployed. A command without `--redeploy` is refused when the zone is deployed on disk, whatever the list text says. The test fixture's `target_` loses its two bool arguments. A failed install shows exactly one error notice.